When writing a package to disk, some file systems (network ones, for example) accept part of a write and then accept nothing more, without ever reporting an error. Our write path has no test for this case, and such a stall probably makes the writer spin or hang instead of giving up. The write should end with the bytes it managed to write, a plain failure, and a reason that says the file system took no more of the file. The test that covers a write refused part way through needs a case for this.

Today `writeRefusedPartWay` has two rows. The first uses the process's own `RLIMIT_FSIZE` to act as a file system whose largest file is smaller than the package, which gives EFBIG after `kLimit` bytes. The second uses `/dev/full`, which gives ENOSPC at once. Each row names an errno, and the test compares the refusal's reason with `strerror` of that number. It calls `Platform::writeAll` directly on the test thread and expects `written` to be `kLimit` for "limit" and zero otherwise. Neither row covers a write that returns zero bytes and sets no error. In that case a loop that only stops on an error has nothing to stop on. I expect `writeAll` either retries forever or reports a reason from a stale or empty errno, but I still need to look at its loop to be sure.

To reproduce the case for real I want the FUSE test disk, `FuseDisk`, which the download tests also mount. I will mount it on the temporary folder and tell it to take no more than `kLimit` bytes. The new row is "fuse", with kind `Failed` and a fixed reason: "the file system took no more of the file". Since this row has no errno, I will change the data column from an int error to a `QString` reason. The two existing rows then carry `strerror(EFBIG)` and `strerror(ENOSPC)` as strings, so their checks stay the same. The expected `written` becomes zero only for `/dev/full` and `kLimit` for both the limit and fuse rows. That pins down that the bytes the file system did take are counted.

The test must fail rather than hang while the writer is still broken. I will run `writeAll` through `std::async` and wait up to ten seconds, failing with "the write never ended" if it does not finish. There is a catch. The future's destructor blocks until the task returns, so a stuck write would still hang the test at scope exit. To avoid that I will declare the `unique_ptr<FuseDisk>` after the future. Destruction runs in reverse order, so the disk is unmounted first, which ends the stuck write, and only then does the future finish. This also forces `file` and `bytes` to be declared before the future, since the lambda captures them by reference. The `QFile` therefore moves up, and `setFileName` points it into the mounted folder for the fuse row.

If FUSE cannot be mounted on the machine, `mountOn` returns a reason. I will hand that to `KW_SKIP_UNLESS_CI`, so a developer without FUSE gets a skip while CI does not silently lose the case. The file is opened only after the mount, so it lands on the FUSE file system and not in the folder underneath. The rlimit guard still restores the limit and the SIGXFSZ handler. Only the "limit" row lowers the limit, so the fuse row writes unconstrained apart from the disk's own cap.

On the `writeAll` side, I will treat a write that returns zero with no error as no progress, and refuse with that fixed reason and kind `Failed`. It should not retry, because no later write would get any further. Anything that reads `errno` there must not pick up a leftover value. The open path has a similar concern, and a new test covers it.

In short, this test should pin down that a zero-progress write ends promptly, reports the count actually written, is classed as `Failed` rather than `NoRoom`, and carries the fixed reason string. The two existing rows should keep their results.